Opening a file for rendering sometimes gets declared a stall and the file called unreadable. This happens on a slow machine where a streaming thread computes for a long time, for example a type finder, without reading bytes or posting messages. An open that is still making progress should not be cut off after the stall window.

Today StartRender stops the pipeline, drains it, and resets the stream facts. It then seeds renderBytesSeen from sourceBytes, the count of bytes the source has handed on. The render watch judges progress against that count, and renderStalled gives up after kRenderStallUs with no change, or at kRenderLimitUs in total. A thread that is busy computing moves no bytes, so a good file looks stuck. I am widening the progress signal so it counts elements added to the pipeline and the CPU milliseconds the streaming threads have spent. Those CPU clocks are recorded from stream-status ENTER messages on a sync handler. progressMark sums all of this, and StartRender has to seed its baseline from progressMark rather than from the raw byte count.

The clocks of the previous pipeline must not carry over. After the pipeline is set to NULL and drained, I call forgetStreamingThreads before the new open starts. Otherwise threads that have ended, or that sit idle in the pool, could make the baseline include stale clocks. A clock whose thread has ended fails clock_gettime and is skipped, so the mark can drop when a busy thread exits. That still needs a look, because the watch has to treat any change as progress, not only growth. A test should pin down that a slow open which only uses CPU is not called a stall. It should also check that a second open on the same channel starts with an empty clock list and a fresh baseline.